When a weighing never settles, callers can only ask whether readings arrived without settling. They cannot tell which unit the scale last reported, or whether the readings kept changing or were steady but not yet held long enough. Callers need both facts to report the failure clearly.

The tracker keeps an optional run of identical readings. Each reading either extends the run or starts a new one, and starting a new one over an existing run sets moved_. A reading counts as settled once the run has at least kSettledAnswers answers and has lasted kSettledMs. clear() drops both, and unsettled() only reports that something came. I'll record the unit on every reading into its own string member and reset it in clear(). I'll then expose it, along with moved_, through read-only accessors. The unit could be read from run_ instead, but a plain string that is empty when nothing has come spares callers from handling the optional. Callers that build failure messages still need a look to use these.

Edge cases: before any reading and after clear(), unit() is empty and moved() is false. A single steady run that is too short leaves moved() false while unsettled() is true. Tests should pin down that unit() follows the latest reading, that moved() turns true once a differing reading replaces a run, and that clear() resets both.